The quality benchmark compares only the bugs_emp fill against plain sqlite3. rep_coding has no baseline at all. The existing bugs_emp baseline copies rows from a source file into a target, which is not the statement the program runs. Both fills need a baseline that runs the same INSERT … SELECT against the same file. That makes the timings comparable.

Today the benchmark helpers offer sqliteFillMs, which takes a source path, a target path, a SELECT statement, a table and a column list. The bugs_emp comparison uses it with mainPath for both paths. rep_coding is timed alone, with no sqlite3 figure beside it. Now that the coding figures come from codingDefectStatement reading sized_elements, I want both defect fills measured the way the program does them. That means emptying the table and refilling it with one INSERT … SELECT inside a transaction.

I'll add sqliteRefillMs, taking a path, table, full insert text, a run count and an optional rows pointer. It opens the file once and times BEGIN, DELETE FROM the table, the insert and COMMIT with medianMs. It takes the row count from sqlite3_changes64 right after the insert, before the commit, then closes the database and writes the count only if a pointer is given. I don't extend sqliteFillMs, because its row-copy form doesn't match a single-statement refill. The benchmark's list of fills then calls the new function. A check worth having is that the reported row count equals the table's row count after the program's own fill.